Every frame, the renderer copies all of the frame's quads into the vertex buffer again, even when almost nothing has moved. Most of those quads are kept from earlier frames and usually end up at the same place in the buffer. What is wanted is for a frame that changed little to send the GPU only the quads that are new or that moved. The frame must still draw exactly what a full upload would draw. For profiling, there should also be a way to read how many quads the last frame actually sent. Re-uploading unchanged geometry costs time on every frame.

Today uploadVertices takes a range of quads from the current log, grows the vertex buffer if the range doesn't fit, and sends the whole range with one glBufferSubData. The renderer builds each frame's log from two sources: quads queued one by one through appendQuad, and runs copied by copyPending, either from the previous log or from earlier in the same log. A copied quad that lands at the same index it had in the log the buffer last received already sits in the buffer at the right offset. Sending it again is wasted work, and that is most of the traffic in a steady scene.

My plan is to give each Log a serial. Log::clear will take a new serial, drawn from a counter m_uLogSerials, so I can tell whether the buffer's contents came from a particular log. The renderer records which log the buffer holds (m_uBufferSerial) and over which range (m_uBufferFirst to m_uBufferEnd). Serial 0 means nothing is known about the buffer. Alongside that I keep an ordered list m_unsent of spans in the current log that may differ from the buffer. appendQuad always marks its quad. copyPending marks its range unless bufferHolds confirms that the source log is the one in the buffer, that the range lies inside what was uploaded, and that the destination index equals the source index. markUnsent merges a span with the previous one when they touch, so a run of single appends stays one entry. Comparing actual vertex bytes was the other option, but it costs about as much as sending them.

Some cases force a full upload: a new buffer because the context changed or glIsBuffer fails, and a reallocation by glBufferData, since the new storage starts empty. Each upload adds the number of quads actually sent to m_uSentQuadsSoFar, and getSentQuads exposes the per-frame total next to the other frame counters. After an upload, the buffer's serial and range have to be updated and the unsent list cleared. Whether the range should grow or be replaced probably needs care when several uploads happen in one frame.

The test should run a static scene for a few frames and expect zero quads sent. It should then move one sprite per step and expect at most two quads sent, with a pixel-for-pixel match against a frame drawn with batching off. Removing a sprite shifts every later quad, so the final check is that the picture after a removal still matches the reference.